The entity tests have accumulated cases that repeat what other tests already check, which makes the suite slower to read and maintain. Trim the redundant cases, including the path-lookup one among the EntityFind tests, without losing coverage of real behaviour.

In the EntityFind group, FindChildMatchesOneLevelPerName builds R, A and B and asserts four things about Transform::FindChild. "A" resolves to A's transform. "B" from the root is nullptr because lookup does not search deeper than one level per name. "A/B" reaches B. "A/B/C" is nullptr. The neighbouring tests already exercise FindChild, for example the empty-path case with "//". The one-level-per-segment rule is probably pinned down by other find tests as well.

Before deleting it, I still need to confirm that some remaining test covers a multi-segment hit and a bare-name miss on a grandchild. If nothing does, I would fold those assertions into a surviving test rather than lose them. AddRoot and AddChild stay because the other tests still use them, so the fixture needs no changes. This fits the wider cleanup, where overlapping Transform, Entity and behaviour-hook tests go. Coverage is kept or strengthened where it matters, such as the click test now also checking the order in which children are offered the click and the matrix stack depth.